The reader list draws every reader row at a fixed 70-pixel height, which is laid out for an 8-point face whose text lines are 13 pixels tall. When the list's font, normal or bold, has taller lines, the text in a row overlaps. The detail lines, the "Update firmware" button and the progress frame can crowd into one another or spill out of the row. Rows should grow to fit the font's line height so everything stays legible and inside its row. Scrolling by one line should still move by exactly one row.

Today the window uses a compile-time constant row height in three places. It builds the 1-pixel-wide row background bitmap from `TReaderListBoxLogic::kRowHeight`. It defines `kScrollIncrement` as that same constant. It uses that increment for SB_LINEUP, SB_LINEDOWN and the mouse wheel. The logic side also hard-codes offsets inside a row, such as 18, 31 and 51, all tuned for 13-pixel lines. None of this looks at the font, so a taller face breaks the layout.

The row geometry has to come from a measurement. The logic measures the line height of " " in both the normal and the bold style on a canvas. It derives the pitch, detail, button, updating and frame offsets from that height, never going below the 13-pixel design. It then exposes `RowHeight()`. On the window side, `Create` is the natural place to measure. The font is set by then, and this happens before `CreateChild` and `SizeChanged` lay the list out, so the first layout already uses the right height. I measure through `TWinControl::WithCanvas`. The background bitmap is sized to one row, so when the measured height differs from the current one I delete the old bitmap, make a new one and hand it back to the logic. If the height is unchanged I keep the existing bitmap. The constructor still needs a background before any measurement happens, so it builds one from `logic_.RowHeight()`, which starts at the designed 70. The public `kScrollIncrement` goes away in favour of a private `ScrollIncrement()` that returns the row height. That way keyboard, scroll-bar and wheel steps all track the real rows.

Tests should pin down the metrics for 13-pixel lines, which give the design values. A smaller face should keep the design. A 15-pixel line should scale as expected. Across a range of line heights, no text line should overlap another and everything, including the frame, should stay inside the row. A widget test should check that a taller face makes rows and content height grow.